The main-window host can only pump pending messages; it cannot block until something arrives. Any loop that waits for work, such as waiting on a background job, has to spin over pumpMessages and burn CPU. The host should be able to sleep until a message comes or until another thread asks it to wake up. The test host needs the same behaviour so tests still drive the window.

Right now frmMainHost offers pumpMessages, a single non-waiting pass over pending events, plus quit, clock and appFolder. frmMainHost now derives from MessageLoop in common/messageLoop.h, so every host has to supply waitForMessages and waker(). The Qt host handles this through processEvents with WaitForMoreEvents and a Waker that calls wakeUp() on the GUI dispatcher. The FakeHost in these tests has neither, so it will not build until I add both. The Waker keeps a callback, and a worker thread may hold a shared_ptr to it longer than the host lives. For that reason the host calls close() in its destructor, and I also delete copy construction and assignment so that no copy ends up sharing a callback that captures `this`.

For the fake, a real wait would hang the tests, because nothing posts real events. So waitForMessages first pumps, which keeps timer ticks and tray input flowing through the existing pump path. It then waits on a condition variable for at most a short bounded time, until the waker sets m_woken, and clears the flag after that. Because the wait uses a predicate, a wake that arrives before the wait starts is not lost. The mutex, the condition variable and the flag are declared before m_waker, so they are fully constructed before the lambda can use them. A test should check that waking from another thread ends the wait early, and that a loop built on waitForMessages still sees the fake clock and tray events.